Message boxes should be owned by the real main window rather than whichever visible QMainWindow or active window happens to be found. Presenters and test doubles should be able to see exactly the box a user would get, with its caption, owner and icon, without actually showing it.

Today the owner is worked out by a file-local helper. It returns the active modal widget if there is one. Otherwise it scans the top-level widgets for a visible QMainWindow and falls back to the active window. Which window that scan finds is left to chance when several are open or none is active, and no caller can ask for the result. The building of the request (owner, caption, text, button mask, icon) is also buried inside TkMessageBox. A test presenter only receives what TkMessageBox passes it, so it can't ask for the request on its own.

I'll let the main window register itself, with nullptr clearing it. I'll store it in a QPointer so a destroyed window reads as null. A modal dialog still comes first, and the old scan remains as the fallback. I'll export the owner lookup and a resolve step that TkMessageBox now uses internally. I'll also move the cursor juggling into the shared wait-cursor lift that TkDialog::DoModal also uses. Tests should pin down the owner order: modal, then the registered window, then the fallback after that window is deleted.